The embed block inspector and the general block property inspector each carry their own copy of the same logic. That logic replaces a block as one named undo step, makes undoing that step reopen element editing on the restored block, and backs out the undo registration if the replacement fails. Having it twice invites drift. I want one shared implementation that both use, with behavior unchanged.

Today `undoableSetURLString` works the same way as `changeProperty` in the base block inspector module. It takes a registration mark from the view's undo manager. It registers an undo closure that holds a weak view and calls `performAction("vornick_editElementAttributes:")`. Then it calls `undoableReplaceRangeWithFragment`. On failure it reverts the registrations between the mark and the current mark, so no stray undo step is left. The two copies already differ slightly: only this one casts the `performAction` result to void. That is exactly the kind of drift I want to stop.

Since the embed module calls the helper unqualified, it presumably derives from the base block inspector module. So I'm adding a protected static helper there that takes the view, range, fragment, action name and result-range out-pointer and returns success. The embed module keeps its own failure handling: beep, `updateUI`, return. It no longer needs the `UndoManager` include. Cases to keep: no undo manager (just replace, nothing to revert), and the view gone before undo (weak lock fails, nothing happens). Tests should check three things. A failed replacement leaves no undo step. Undoing a successful one restores the block and reopens editing. The undo step carries the right action name.